OpenEXR files pass through OpenImageIO today, and the program sees only what that library makes of them. A multi-part or multi-layer EXR cannot be read by layer, and writing an EXR keeps just four RGBA channels, so every other part and channel of the input is lost. Users want to pick which layer of an OpenEXR input is rendered, and want an EXR output to keep every part and channel of an EXR input. Asking for a layer of a file in another format should fail clearly. Other formats should keep working as before.

Today `ReadImageFile` opens the file and runs two header pre-checks, `DpxHeaderProblem` and `ExrHeaderProblem`, before handing everything to OpenImageIO. `ExrHeaderProblem` is there because the OpenEXR library allocates memory by an attribute's stated size before anything can be checked. It walks the attribute list and refuses any attribute that claims more bytes than the file holds. What comes back is `ImageHeader{spec}`, which wraps an `OIIO::ImageSpec`. `WriteImageFile` copies that spec, forces it to four channels named R, G, B, A, and writes. So any EXR layer beyond RGBA, and any extra part, is gone by the time the output is written, and nothing lets the caller say which layer it wants.

I want EXR handled by our own codec in `exr::Read` and `exr::Write`, with OpenImageIO left for the other formats. Adding a layer option to the OpenImageIO path would not help: its spec is still the only thing carried into the writer, so the other parts and channels still could not survive. Once reading EXR is ours, `ExrHeaderProblem` has nothing left to guard, and I drop it along with its hand-rolled attribute walk. The DPX pre-check stays.

`ImageHeader` can no longer just be an ImageSpec. It moves into its own header and carries a `stored_type`, plus an opaque `tiff` pointer to a `TiffAttributes` that keeps the OIIO spec for files OpenImageIO read. For those files I map `spec.format` onto `OutputType`: UINT8, UINT16 and HALF map to themselves, and anything else becomes float. When the writer gets a header without that spec, for example EXR input going to TIFF, it builds a fresh four-channel spec from the frame's width, height and type.

On reading, I sniff the first four bytes and rewind. If they are EXR, `exr::Read` gets the open file, its size and the `ReadOptions`. Any `files::FileError` it throws is re-raised through `Fail` so the message names the path. A non-empty `options.layer` on any other format fails with "only OpenEXR files have layers". The old `ReadImageFile(path, max_pixels, frame)` overload stays and forwards its `max_pixels` with otherwise default options. The render loop builds `ReadOptions` from `options.max_pixels` and `options.layer` and passes it to `FileFrames`, whose constructor probably needs a look to match.

On writing, an `.exr` extension, matched case-insensitively, routes to `WriteExrFile`. The type is the requested output type or the header's stored type, except that EXR cannot hold our 8- or 16-bit integers: uint8 becomes half and uint16 becomes float. The codec may need to seek, so for a seekable `OutputFile` I encode straight into it through a `ByteSink`. For a pipe or device I encode into memory, reserving the frame's image bytes plus `kBandBytes`, then `fwrite` the whole buffer and `Fail` with `strerror(errno)` on a short write. `Commit` runs only after success, so a failed write still leaves nothing behind.

Tests should pin down several things. Reading a named layer yields that layer's pixels. A layer asked of a PNG or TIFF fails with that exact message. An EXR round trip keeps every part and channel. 8-bit input written as EXR comes out half and 16-bit comes out float. Writing EXR to a non-seekable output gives the same bytes as writing it to a file. An EXR header attribute that claims more bytes than the file has is still refused cleanly by the new reader. TIFF and PNG output still get their stored type and attributes back.